Printing from the editor can only be tested with a real printer, and on a machine without one the print dialog's PDF-file option has no test at all. Tests need a way to answer the print dialog by writing a PDF file, to check that printing to a file is not refused.

This file holds the shared GUI test helpers. It already has ActivateThroughDialog, which answers the open-project dialog through WhenModal and then triggers the action, but nothing answers a QPrintDialog. A test that chooses "printAction" would stop at the real dialog, or would depend on which printers the machine has. I want a small helper, PrintToPdfWhenAsked(path), that queues a WhenModal handler for QPrintDialog. The handler sets the printer to PdfFormat and points its output file at the given path. Then the test can check that the file starts with "%PDF-".

Setting the printer's output file may not be enough. The dialog probably rewrites it from its own filename QLineEdit when it is accepted. So I also find that child by the name "filename", if it exists, and put the same path into it before calling accept(). The lookup is a guarded findChild because that field can be missing on some platforms. I need to include QLineEdit, QPrintDialog and QPrinter.